A slip's registered file name, built from its number and title, can contain control characters, for example a NUL, tab, line feed, unit separator or DEL pasted from a broken source. A NUL ends the name on disk, so the slip is saved under a truncated name and is never listed again. The name check should refuse such names the way it refuses the forbidden punctuation, with the same message and the focus on the offending field.

Today hasForbiddenFileNameCharacter only rejects characters in forbiddenCharacters(), which holds the visible punctuation named in the message (backslash, slash, colon, period and so on). A number like "10", NUL, "23" passes the check. When the name goes down to the file system, the NUL ends it, so the file becomes something like "…【10" and drops out of the listings. Other control characters cannot be typed into a name on purpose either, so I want to reject every code unit below 0x20 and also 0x7F in the same loop. I am not adding them to the forbidden set, because that set is probably what the refusal message lists, and the message should stay unchanged.

In the FNAME_CHECK test I want to pin down these cases: NUL and DEL in the number, and tab, line feed and unit separator in the title. Each case should return the matching SlipField and show exactly one prompt, forbiddenMessage. The save command should also be checked end to end: it exits with code 2, reports the line and the message, and writes nothing.